The table that captures a flex grid's cell text before an export currently lives in the salary export module, even though nothing about it is salary-specific. The pay-run screen, the ration screen and the tax report screen all build one from their grid, so the tax UI has to depend on salary export just to hand a grid to its own report. Please make the plain grid snapshot a general facility that any screen can use. Keep the code that builds a snapshot from a computed pay run with the salary export code. Exports must behave exactly as they do today.

Right now this hooks file builds a GridTable in gridOf by copying every cell of the form's MSFlexGrid1 through GridTable::fromCells and textMatrix. The receipt-sheet, older receipt-sheet, payment-list and bank-list exports all take that table, check it with PaySheetHandlers::sheetToExport, and pass it on. The type comes from salary_export/GridTable.h. frmParishramikKar includes the same header only to feed TaxReport::exportReport, and frmRasanSametTalab does the same for its own gridTable(). The only part of the type that actually knows about salary is fromPayRun, which the export tests use to turn a PayRun::Result into a grid.

I'll split it along that line. The generic part becomes GridSnapshot in platform/GridSnapshot.h: it keeps fromCells and the constructor from a list of string rows, because tests build grids that way. The pay-run conversion moves to PaySheetSnapshot::fromPayRun in salary_export/PaySheetSnapshot.h. I could leave GridTable as an alias in salary_export, but then the tax and ration UIs would still reach into salary export for a generic type, and the layering would stay wrong. So every user switches to the new name and the old header goes away.

In this file the change is mechanical. I swap the include, change gridOf's return type and the fromCells call, and change the local types in the four export functions. The guarded wrappers, the sheetToExport checks and the arguments passed to ReceiptSheet and PaymentList stay the same. frmParishramikKar keeps its qMin(cols, 6) column cap. frmRasanSametTalab::gridTable() keeps its name and changes only its return type and its fromCells call. ReceiptSheet, PaymentList, TaxReport, the ration workbooks and PaySheetHandlers::sheetToExport all take the grid in their signatures, so each needs a look. PaySheetSnapshot.h probably has to include GridSnapshot.h, since the tests include only that header and still use GridSnapshot.

Behaviour should not change at all, so the existing export tests are the main check once they use the new type names. The pay-sheet export tests should still get identical sheets from PaySheetSnapshot::fromPayRun. The ration tests should still cover the empty-register grid built from rows, and the receipt-of-no-sheet case built from blank cells via fromCells.